The TrueType parsing code and the dot-matrix renderer each carry their own private copy of the same small helper. That helper owns a FreeType library and face and releases them in the right order when it goes out of scope. The two copies are identical. A fix or change to one can easily miss the other, and any further FreeType-using code would need a third copy. There should be a single shared definition that both places use, with unchanged behaviour: the face is freed before the library, whatever path the function exits by.

In the TrueType parser, `ttf_detail::FaceHandle` is a struct holding an `FT_Library` and an `FT_Face`. Its destructor calls `FT_Done_Face` and then `FT_Done_FreeType`, each only if the pointer is set. The dot-matrix code defines `dotmatrix_detail::FaceHandle` with exactly the same members and destructor. `Ttfparse::parse`, `Ttfparse::glyphMetrics` and `Ttfparse::renderDotMatrix` create one on the stack, as does `DV_DotMatrix::dotMatrixLetter`. The init failure paths set `h.library = nullptr` before returning, so the destructor does not touch a library that was never created.

I'll move the struct into one header under engine/text and include it from both files. I'll name it `FtFaceHandle` at global scope, since neither detail namespace fits a type shared by both. The alternative would be to have the dot-matrix code reach into `ttf_detail`, or the other way round. That would tie two otherwise independent files together through an internal namespace, so a small dedicated header is cleaner. `openFace` keeps its role and just takes the new type. The members stay named `library` and `face`, so the call sites only change the type name. The header needs the FreeType includes itself so it compiles on its own. It should probably also guard against copying, because a copy would free the same handles twice. Neither original struct did that, but none of the call sites copy it.

Behaviour should be identical, so the existing tests of glyph parsing, metrics and dot-matrix output are what should keep passing. A useful extra check is a missing or unreadable font file through `parse` and `dotMatrixLetter`. In `parse` that path depends on the destructor skipping a null face; `dotMatrixLetter` returns on empty data before the handle is even created.